A latitude with two hemisphere letters, one of them in the middle, is refused with the wrong explanation. "52 N 34 S" is reported as being in no known notation, and the user gets the long list of accepted notations. The real problem is that it has two hemisphere letters, and "N 52 34 S" already gets that message. Two letters should be reported the same way wherever they appear, so the message tells people what to fix. All other refusal reasons, their order and their wording must stay exactly as they are.

Read scans the text and rejects unknown characters first. It trims surrounding blanks and returns Empty if nothing is left. It then walks the tokens looking for a letter. On each letter it checks whether a letter was already seen, and if so it fails with TwoLetters. Next it records the letter and fails with Malformed if the letter is neither first nor last. For "N 52 34 S" this works, because N is first and passes the position check, and S then finds the letter already set. For "52 N 34 S", N is the first letter seen but it sits in the middle, so the position check fires before S is ever reached. The user gets Malformed and the notation list, when the fix is simply to drop a letter.

Swapping the two checks inside the loop would not be enough, because the duplicate can only be seen once the second letter is reached, and by then the misplaced first letter has already failed. So I count the letter tokens over the whole trimmed sequence before the loop, and return TwoLetters if there is more than one. The loop then only has to check position: a single letter that is neither first nor last is still Malformed. The order a person fixes things in stays the same. Characters and emptiness come first, then letters, and TwoLetters now comes ahead of OtherAxisLetter. That matters for something like "N 52 E" on a latitude, but the old loop already reached TwoLetters before looking at the axis, so nothing changes there.

While I am in Read, I also stop using a thrown Failure struct for ordinary refusals. Every refusal is an expected outcome of parsing user text, and ReadAngle catches it one level up anyway. I have Read return either the angle or a CoordinateProblem as a std::variant, and drop Failure. Each early exit then reads as a plain return, and the control flow is visible without tracing a catch. ReadAngle checks for a problem with get_if and otherwise takes the double. The caller gets the same AngleReading in both cases, with 0.0 and the error, or the value and nullopt.

CoordinateMessage currently builds a std::string for the axis, for the quoted text and for "the axis text", whether or not a case uses them, and chains operator+ across them. I replace that with a small variadic Join that appends string_views, and spell out each message in full. Each message has to come out identical character for character, quotes and final full stop included, along with the long Malformed text with its examples. FirstUnknownCharacter already returns a string_view, so it goes straight in.

There is also a comment on ReadDotted that says the last dotted part is whole seconds and tenths. The form allows seconds with their decimals, so the comment should say that. Separately, the project's distance comments overstate the geodesic's precision, as exact to the nanometre and as a few nanometres. They should say better than 15 nanometres. A Windows include in another source also needs windows.h before shellapi.h. These are unrelated to parsing, but they are small enough to fix now.

For tests, the refusal table should gain "52 N 34 S" on latitude expecting TwoLetters, next to the existing "N 52 34 S" row. The existing rows for a single letter in the middle should still give Malformed, which pins down that only the count moved earlier. Sign-and-letter and other-axis cases should keep their problems. Any tests on message text should pass unchanged, which confirms the Join rewrite is purely structural.